The map's comparison with an earlier landmark file is misleading in two ways. Switched-off records ring as changed even where saving would write them the same as the file on disk. And comparing against a file from another region rings almost every marker without saying why. The comparison should show what a save would actually change, and the legend should name the other file's region when it differs.

Right now compareForMap passes `current` straight to diffSets. So a record that is switched off but otherwise unchanged counts as a difference, even though a save would write it like the saved file. The command line's diff of two files would not report it. I'll diff `other` against `current.writtenForm()` instead of changing diffSets, because diffSets is probably shared and should keep comparing sets as given. The header comment then has to say "what `current` would write".

The legend also needs the region. Most markers of another theatre's file ring as added or removed, and the user can't tell why. So comparisonLegendText takes `region` and runs detectRegion on the other file's name. When that name gives a region other than `region`, it appends " (another region: %1)" with the region's location line. A name that gives no region adds nothing. Every caller must now pass the document's region. Tests should cover the suffix for lndmrks0.dat against region 4, with no suffix for the same region, and check that a switched-off landmark compares as saved.